When a bulk insert fails on one row, the error is supposed to name the row the engine refused. That is wrong when the target table has a trigger. The engine then reads every row from the source before it writes the first one. The reported row ends up being whatever was read last, usually the final row, and not the one that actually broke a constraint. Callers use that row number to tell users which input line is bad, so it has to be right. When the right row cannot be found, no row should be named at all.

Today the virtual-table source, Quelle, carries a field `aktuell`. Every call to `spalte` overwrites it with the cursor's current row before returning a column value. When `insert.schritt()` in `bulkInsert` throws a `DbError`, the handler looks at `aktuell`. If it is non-negative, it rethrows as `BulkRowError` carrying that index. This assumes the engine reads a row and writes it before moving on, so the last row read is the one that failed. A trigger breaks that assumption. The engine materialises the whole SELECT from the virtual table first, so `aktuell` already points at the last row by the time any write fails. The row number we report is then simply wrong.

I don't see a reliable way to learn from inside the virtual table which row the engine is writing, so I'll stop tracking it. I'll drop `aktuell` and the bookkeeping in `spalte`. After a failure I'll find the bad row by replaying the rows one at a time with a plain parameterised `INSERT INTO main.[table] (...) VALUES (?, ...)`. Values are bound from `rows.wert` the same way `spalte` hands them out: text with SQLITE_STATIC, otherwise int64. The first row whose step does not return SQLITE_DONE is the refused one. I could try to detect triggers and keep the old path for tables without them. But the slow search only runs on the error path, and one mechanism is easier to trust than two.

The search must leave no trace. I'll wrap it in a savepoint, roll back to it, then release it. The prepared statement lives in its own scope so it is finalised before the rollback. One edge case is a failure that ends the whole transaction, for example a RAISE(ROLLBACK) in a trigger or a conflict resolution of ROLLBACK. After that, `sqlite3_get_autocommit` reports true and there is nothing consistent to search in. In that case I skip the search entirely and rethrow the original `DbError` unchanged. The same check guards the cleanup inside the search, because a failing row there can end the transaction too. I reset the statement after every step so the next binds apply. The loop stops at the first refusal. If no row is refused on replay, the function returns -1 and the plain error goes out. That can happen if the failure depended on the set as a whole rather than on one row.

Elsewhere, anything that reads `quelle.aktuell` has to go. The handler needs `handle`, `table`, `columns`, `rows` and `context`, which `bulkInsert` already has. I still need to check that `BulkRowError` users don't rely on the old last-read row in some other code path.

Tests should cover four cases. First, a table with a trigger and a unique or check constraint, where a middle row violates it: the error must name that middle row, not the last one. Second, the same case without a trigger, which should still report correctly. Third, a trigger that raises ROLLBACK: the caller should get a plain `DbError` with no row, and there should be no leftover savepoint or stray rows. Fourth, after a caught row error inside an outer transaction, the table must hold none of the replayed rows.